When one list run is matched against many jobs, each listed file is stat'ed again for every job whose machine is not listed under the job's own spelling. That repeats the same stats per job and line, and a file replaced partway through can give different answers within one run.

Separately, when the same file is listed under two spellings, which line is reported is arbitrary today. It should be the first one in list order.

What is wanted: a list run can be asked which line names a given machine. It looks at each listed file only once for that run, however many jobs are checked against it. A copy of the run, or a run whose output is replaced, looks again.

TRunningLines keeps the trimmed lines of a list in an unordered_set of string_views. When a job's normalized path is not among them, Listed fills files_ once by walking that set and mapping each line's device and inode to the line. Because the walk is in hash order, and emplace keeps whichever entry comes first, two spellings of one file resolve to an unspecified line. I want the first line in list order, as ListedLine would meet them. To get that, TRunningLines needs to keep a view of the whole list (list_) and walk it line by line, trimming each line and skipping repeats with a local seen set. That way each file is still stat'ed at most once per line.

The cost problem comes from how the structure is used. A TRunningLines is probably built fresh for every job check, so the stats are repeated for each job. Rather than making callers build and carry a TRunningLines themselves, I'll put a cache on TListRun. TListRun::Listed and Shows go through a TLinesCache, which builds the TRunningLines on the first match. The lines are views into output, so the cache has to be rebuilt whenever output is replaced. For that it remembers output's data pointer and size and compares them on each call. A copy of a TListRun must not share or carry over views into the old string, so the cache's copy constructor starts empty and its copy assignment resets it. TRunningLines itself becomes non-copyable so a copy can't quietly hold views into another string. The cache is mutable, because Listed is const. The header needs <memory> for the unique_ptr. Whether the list counts stays the caller's check, just as with ListedLine.

Tests should pin down two things. First, the order rule: with the same file listed as dotted, hard and real, the answer is whichever comes first in the list. Second, the once-per-run behaviour. After a first match on the run, replace b's file with one that has a new inode. That run should still not show b. A copy of the run should show it, ListShowsMachine should show it, and so should the run once its output is reassigned.